The Modified column in the shell list views always shows a fixed mm/dd/yyyy hh:nn text. It ignores the user's regional settings, so it looks unlike the system's own folder views. It should show the user's short date and short time. The tests should check the exact text, not only its length.

Today FileDetails converts the last-write time to local time and hands it to ItemDateText, which builds a fixed 16-character text. The tests only check that the text is 16 characters long. I want the user's short date and short time, separated by one blank, formatted with GetDateFormatA and GetTimeFormatA for LOCALE_USER_DEFAULT with DATE_SHORTDATE and TIME_NOSECONDS. If any of those calls fails, the code should fall back to ItemDateText so the column is never empty.

The length check no longer works, because locale output varies in length. The tests in ItemDetailTexts and ListColumnsTextsFilterAndSorting therefore need an expected value built independently. I'm adding a helper, LocaleModifiedText, to the test utilities. It reads the file's attributes, converts the time to local time and formats it the same way. Its header comment documents the format. The tests then compare the whole text for a real file, and should pass under any locale the test machine uses.